On Wayland the desktop, not the program, decides the global hotkey. Some desktops keep the call-up shortcut without any key assigned yet. The options dialog says nothing about this, so users don't know what key is active or where to change it. The options should tell them.

Right now HotkeyState carries only whether the binding is active and whether a global hotkey is available at all. The dialog can show the "no hotkey" note and nothing more. On the portal path, though, the key the user types may not be the key in effect. The desktop may hold a different key, or keep the shortcut with no key until the user assigns one in its own shortcut settings. Nothing carries that to the dialog. I'll add a defaulted QString field to HotkeyState so existing brace-initialisations keep compiling. I'll also add a second word-wrapped label in the hotkey group, below the no-hotkey note, which stays hidden when the text is empty.

The text comes from the binding through a virtual that is empty by default, so the X11 grab shows nothing. I'll keep this separate from showNoHotkeyNote because the two notes can say different things. A test should check that an empty text leaves the label hidden and a non-empty text shows it. MainFrame also has to treat an Unassigned result as success, so the options aren't refused over it.